The comment above the owner's `Supervisor` still says the command operations (launch, stop, focus, list) answer `NotImplemented` until built. They are now built, so the comment misleads anyone reading it. It should say what each operation actually does and where each lives, so a reader can find and trust the behaviour, especially the stop rules.

Right now the comment on `Supervisor` describes launch, stop, focus and list as a seam that answers `NotImplemented` {the command, "instance supervision", ...} until each is built. That is stale. The operations exist, each in its own source file, so the comment points readers at a placeholder that is no longer there. Only the comment changes here. The struct and the `LaunchRuntimeReconcile` alias above it stay as they are.

I want a short map instead. Launch goes through admission, then Java choice, then spawn. `focus_instance` acts only while the pid still names the known process. `list_instances` reports statuses the process still bears out. Stop needs the most care. A forced stop kills the tree at once. A graceful stop asks the client to close and waits the grace, and kills only when no request could reach it. A client that got the request but keeps running answers not stopped. A registry-only client is killed once its identity is proven, and one that already ended answers stopped. I should check these claims against the named files before settling the wording. There is nothing to test, since only the comment changes.